The monkey test that drives the running program at random misses several things a child at a school computer actually does.

Clicks in a sequence only land on a button's centre and only come as fast as a desktop double click. A child also clicks slowly and clicks again on the spot where the last click went, even a bare spot.

A screen change never checks that the windows' scale is chosen again for the new screen, and it never tries the larger sizes.

Starting the program a second time is not exercised at all.

The random runs should cover these cases and catch the faults behind them.

The monkey today chooses among its actions by a roll. A click sequence always picks a usable button and presses one to four times at its centre. The gap between presses is always under the desktop's double-click interval. A screen change switches the primary screen to one of five sizes, from 400x300 up to 1024x768 plus 1280x500. It then checks that every window except the main one sits within one pixel of the centre computed from the logical size. The test runs with the scale fixed, so the scale of those windows never moves. Nothing models the program being started again while it is already running.

For click sequences I want two habits that the program's own click-sequence rule is meant to handle. The first is the slow child: presses 0.4 to 1 s apart. I take the upper bound from ClickSequence::platformLimits().intervalMs and the lower from the desktop interval, so the test follows whatever limit the rule uses. I split the gap half and half between fast and slow. The second habit is clicking where the previous click went. I remember the last click spot, from both plain clicks and sequences, in a new m_lastSpot. Half the time, if a window of ours still lies there, the sequence starts at that spot. The widget under it may not be a button, so `first` can be null. The action text and the window lookup then fall back to "a bare spot" and the window found at that spot. The start-button check stays safe because a null `first` never equals cmdStart.

For the screen change, the real fault lies in scale. With display::followsScreen switched on for the run, the program should pick display::scaleForScreen(size) for the new screen. Afterwards I check that the screen's devicePixelRatio matches that scale, and that every checked window reports it too. Once the scale changes, the geometry Qt reports is in logical pixels, no longer the size I handed in. The "always a change" test therefore has to compare against geometry times the pixel ratio, and centring must use the shown logical size. Below a scale of 1, one screen pixel is more than one logical pixel, so the tolerance becomes the larger of 1 and 1/scale. I also add 1280x720 and 1920x1080 so that scales above 1 actually occur. The window in use must also keep the activation through the change, and I check that too. The failure message now carries the window's geometry and the screen, because a bare name was hard to replay.

The second start calls Flow::instance().comeForward(), the path a second launch reaches through the single-instance guard. It should change no windows. It should leave the window in use, or else the previously active form, as the active one.

To make room, I take one point from tick, move the bounds of activate, close request and menu item down by one, and give a 1 in 100 slot to the second start. Screen changes keep their slot. The tally and the summary line gain a second-starts count.

The test body has to change too. Before turning scale-following on, it should let any pending gathered screen change settle, by spinning the event loop while the registry's "screenChange" timer is active. The scope guard must turn following off again, put the scale back to 1 through screenscale::setScale, restore the geometry and settle once more. Otherwise later tests would inherit a scaled screen.